The platform hosts file is parsed by different rules than the program's other INI files. The differences cover the case of section and key names, repeated keys, padding around values, and commas inside the update public key. A deployment file can therefore be read differently depending on which part of the program reads it. I want the hosts file read like the others.

Concretely:
- Section and key names match regardless of case.
- The first of repeated keys wins.
- Whitespace around a value and trailing slashes on a host are dropped.
- An empty or misplaced key keeps the built-in default.
- The public key comes back exactly as written.
- A missing file yields the defaults with no public key.

Today `PlatformHosts::Load` opens the file with `QSettings` in INI format, groups under "Hosts", and reads "Update/PublicKey". A comma-bearing value comes back as a string list, so it has to be joined again. The hotkey settings and the update descriptor now go through the shared `ProfileIni` helpers, so I am moving this reader onto `ProfileIni::ReadBytes` as well. Every INI in the program then follows one set of lookup rules, and the comma workaround goes away.

`ReadKey` still chops trailing slashes and keeps the default when the text is empty. It no longer trims, so the shared reader presumably has to return values already trimmed. Otherwise "http://a.example:81/ " would keep its slash.

The test needs to pin down several things:
- A lower-case "[hosts]" with "apps" is found.
- A repeated "APPS" loses to the first entry.
- "Pay=" leaves the default in place.
- A "Forum" key under some other section is ignored.
- "publickey = ab+c,d/e=" in a lower-case "[update]" section yields exactly "ab+c,d/e=", with `+`, `,`, `/` and `=` intact.
- A missing path gives `Defaults()` for the hosts and an empty `updateKey`.

A leading comment line in the file confirms that comments are skipped.